When a line of the overland pump file is malformed, or places a pump outside the watershed, the error goes only to the console through a bare printf and does not itself stop the run. It should stop the run the same way other input errors do, keeping the message wording, so a bad pump file is reported consistently rather than left to chance.

Today read_pump_line prints its own message with printf in two places. One is when the row or column is not a whole number, quoting the typed token. The other is when the cell is outside 1..rows or 1..cols, the index map is empty, or the index_map entry is below 1. Each then returns false, and the caller has to decide what happens next. The lake pump reader and the shared series checks build the same "Error: line %ld of the <kind> file %s ..." prefix by hand, and radar code is moving from printf plus stop_now, and stream-map code from its own message routine, to shared routines. So I want one line-error routine taking the kind ("overland pump"), the file, the line number and the rest of the message. It should print and stop, probably echoing to the summary file as well, which bare printf does not do.

I keep the return false, so the caller's control flow stays as it is. I update the function comment to say the run is stopped by the message. Both format strings keep their argument order (typed.c_str(); row, col), and the text after the prefix stays word for word. I still need to check that the caller doesn't print a second message or stop the run again. A test should feed a non-numeric column and an out-of-range cell, then check the message text, that it names the line and file, and that the run stops.